The port still lands on empty placeholder printer functions, so a finished output is never recorded and the port cannot clear the printer's downloaded-bitmap marks. The port should reach the real printer object, now that it has status monitoring and a real place to record both.

At present this placeholder file defines four printer-side functions that do nothing. PortOutputComplete and PortClearDownloadMarks are empty. DrawerPrinterBusy and DrawerPrinterLastWriteTick return 0, so the drawer always sees the printer as idle. The printer's new status source now defines PortOutputComplete, which sets m_OutputComplemetFlag when it gets a non-null printer, and it defines PortClearDownloadMarks as well. The CPOSPrinter header makes both of them friends. If this file keeps its own empty versions, the link will find duplicate definitions, so I drop those two along with the include of transport/port_links.h that only they needed.

The drawer pair stays as it is, because the printer object does not yet keep a busy flag or a last-write time. I reword the header comment to describe only the drawer's idle reading. A test should check three things: the port's completion callback sets the printer's output-complete flag, a null printer is ignored, and the drawer still sees busy as 0.